Today the copy-back to the handheld sits and waits, with the new set ready, until the clock reaches the run's stamp, and only then puts the set in place. The set should go in place at once. The guarantee must still hold: nothing on the handheld can change before the stamp, so every date the run notes stays earlier than any later edit. The wait should move to the end of the run, which then lets the handheld go.

Right now `PutDeviceDatabases` writes the new copies and then loops on `m_dtCommitNotBefore`, calling `DispatchMessages` and sleeping 10 ms, until the clock passes the stamp or a cancel comes. Only after that does it call `CommitFileSet`. Its own `DeviceWriterLock` is a local, so it is gone when the function returns. `ReleaseDeviceDatabases` then drops the copy-in's `m_pRunWriterLock`. The wait exists so that an edit made in the run's last second is still later than the dates the run wrote. Holding the finished set back is not what gives that, though. The writer lock is what stops the handheld from writing, so holding the lock until the stamp is enough. I want to commit straight away and keep the lock.

So I make the copy-back's lock a `unique_ptr`, which lets it become the run's lock. I mark when the commit starts. If the set went in place, or began to, before the stamp, I keep whichever lock is held (the copy-in's, or the copy-back's own) as `m_pRunWriterLock`, and I set `m_bLockUntilStamp` so that `ReleaseDeviceDatabases` leaves it alone. A new `EndStampWait` waits for the stamp and then drops the lock. `ReadDeviceDatabases` clears the flag before it takes a fresh lock. The run's end will probably need to call `EndStampWait`, and that caller still needs a look.

Once the stamp has passed, nothing changes: the lock goes when `ReleaseDeviceDatabases` runs. The test sets a stamp three seconds ahead. It checks that the set reads "new" right away, that the lock is still held, and that after `EndStampWait` the time is at or past the stamp and the lock is free. It skips if the copy outran the stamp's lead. A second copy-back after the stamp must not keep the lock.